The public names in the message box interface and nearby classes use mixed casing. The button-set and result enumerators are written msgOk, resultYes and so on. Accessors are lower camel case: textFor on the balloon helper, the context's model(), texts() and settings(), and list() on the item-select window. Most of the rest of the codebase uses capitalised names, such as ShowMessage, TranslateForm and Polling(). We want one consistent capitalised style across these public names so callers and tests read the same way everywhere. The message box's values and behaviour stay exactly as they are.

Today the message box header defines two enums whose values are lower camel case: msgOk, msgOkCancel, msgYesNoNever and msgYesNo for the button sets, and resultNone, resultOk, resultCancel, resultYes and resultNo for the results. The numeric values are 0, 1, 3, 4 and 0, 1, 2, 6, 7. The comment documents the result numbers, and they are the contract callers rely on. The Balloons helper exposes textFor. The screen context exposes model(), texts(), settings() and settingsStore(), and ItemSelectWindow exposes list(). These sit beside PascalCase names like ShowMessage, Polling() and StartItem, so a reader has to guess which convention applies.

The fix is a pure rename to PascalCase. The enumerators become MsgOk, ResultYes and so on with their values unchanged. The accessors become TextFor, Model(), Texts(), SettingsStore() and List(). The settings accessor is the awkward one: calling it Settings() would likely collide with the settings type. So I plan to name it CurrentSettings(), keeping the call sites readable as context.CurrentSettings().Balloons or .AppPath. I'm choosing not to add deprecated aliases for the old names. This is one codebase, so updating every call site in one step is cleaner than carrying two spellings.

Because the enums are unscoped, the values are plain ints. MessageOptions stores buttons and defaultButton as int, and ShowMessage returns int. That means a missed rename fails at compile time rather than silently changing behaviour, which is exactly what I want. I'll also keep the defaults in MessageOptions the same, buttons at MsgOk and defaultButton at ResultNone, and keep result_ in the box starting at ResultNone.

What else has to move: the switch in the message box implementation that builds cmdOk, cmdCancel, cmdYes and cmdNo, and the modeless early return. Then the layout helpers that ask the restore-defaults question with MsgYesNo and a safe default of ResultNo. Then the trouble-codes screen's many context_.model() calls and its Balloons lambda. Then ShowLoadList and SaveLayoutDialog, which take window.list(). Other screens using the context accessors probably need the same treatment; a full build will find them. The Qt widget objectNames like "cmdYes" are runtime strings, not identifiers, and must stay as they are.

In the UI texts test, the results and button sets in the MessageBoxResults and ReturnPressesTheDefaultButton tables, and the expectations in the other message tests, switch to the new enumerators. The balloon test calls TextFor. The fixture's local template helper add<T> is also lower case. I'll rename it to Add so the test file matches the convention it is checking against. It is a private test helper, so nothing else depends on it.

For tests, behaviour is already pinned down and shouldn't change. Pressing cmdCancel on the Yes/No/Never set still yields the cancel result, and Return with an unset default still yields Yes. Escape and the timed close still yield ResultNone, and the balloon text still appends the note and goes blank when the setting is off. If the suite compiles and passes unchanged apart from spelling, the rename is correct. No new test is needed.